The main window's menu bar lets the player choose "Начать Игру" at any time, even while a game is already running. Starting a second game on top of the current one makes no sense. It risks tangling the running game and the files it keeps in the program folder.

Menu items need a way to be unavailable. An unavailable item should look greyed out on the menu row. Choosing it with Enter, Space or a mouse click should do nothing. Other items keep working as before.

Today MenuBar::Draw paints every entry in ui::palette::kWindowFg, or in the focus colours when it is the highlighted one. HandleKey returns kEntries[selected_].item on Enter or Space and closes the menu. ItemAt returns whichever entry's column span contains x. Nothing records whether an item may be chosen, so the caller cannot turn "Начать Игру" off during play.

I'll keep a per-entry disabled flag in the header, a zero-initialised array of three bools indexed by the MenuItem value. SetEnabled and Enabled accessors let the game code toggle it. Storing "disabled" rather than "enabled" means the default state has everything on without writing an initializer. The array index relies on MenuItem values 0..2 matching the order of kEntries, which the cast assumes. I should check that the enum really lines up.

In Draw, a disabled entry gets a fixed grey foreground instead of kWindowFg. When highlighted it still takes the focus colours, so arrow navigation can still land on it and the cursor stays visible. I'm deliberately not skipping disabled entries when moving left and right; that keeps the arrow logic untouched. On Enter or Space over a disabled entry, HandleKey returns nullopt and leaves the menu open, so the player sees nothing happened. ItemAt simply yields nullopt for a click on a disabled entry.

The caller still has to disable the new-game item when a game starts and re-enable it when the game ends, by saving, quitting or dying. That probably belongs where the session starts and ends.

Tests should pin these down:
- Enter on a disabled item returns nothing and keeps the menu open.
- A click on it returns nothing.
- Re-enabling restores both.
- The drawn cell uses the grey foreground.